When saving a Data file that another program has changed on disk since it was opened, the editor can only overwrite or give up. It should also offer to merge the other program's change with what the form currently shows. That way neither side's edits are lost, and the merged file is shown afterwards.

Today DForm::saveDocument returns false when lockForSave refuses, and lockForSave has no way to merge. Only after the lock succeeds does it run `store` through runChange to put the shown values into file_, and then it writes. The other editors are being given a merge path through a MergeSource passed to lockForSave, and the Data form needs the same.

The merge has to start from what the form shows, not from file_ as last stored. So the merge callback first runs the store step and then returns file_.bytes(). I wrap the store step in a small lambda because both the merge path and the normal write path need it. On the normal path it runs after the lock, as it does now. When the gate refuses, I return gate.merged, so a merge counts as a successful save. EditorWindow::mergeSource reopens the merged file and reports on the status line.

A test should check three things. Declining the prompt leaves the file on disk untouched. A merge combines both sides' changes. A plain overwrite still stores the shown values exactly once.